When a serial device file exists but the user is not allowed to open it, the open just fails with a generic error message. The user is left guessing why. On Linux this usually means the user is missing from the group that owns the device, such as dialout or uucp. The failure should say that access was refused and name the owning group, so the app can tell the user which group to join. This should work for both serial backends.

Today the POSIX backend calls ::open and, on failure, passes the result of osError straight to setError. The libserialport backend does the same with libraryError after sp_open fails. Neither reports which group owns the device, so the scan and the UI can only show the raw message. My plan is to check the error with portRefusalOf. When it reports permissionDenied, I fill a group field on SerialPortError using portGroupOf(path). portGroupOf reads the owning group from the file and returns an empty string when the file is gone. For libserialport I only do this when the code is SP_ERR_FAIL, because only then does it carry an OS errno. The SerialDriver then keeps the open error on the Exchange and passes the refusal and group into ExchangeReply. reqestComDev calls send directly so ComDev carries them too.

The test makes a file in a QTemporaryDir and strips all its permissions. It checks that portGroupOf gives the effective group's name, and an empty string for a path that does not exist. Root can open anything, so the refusal half is skipped under euid 0. For other users, opening through makePosixBackend with a name mapped to that file must fail. The test pins the error code to EACCES, the refusal to permissionDenied, and the group to the user's own group name.